There is no way to tell whether two configurations reach the same S3 service. Raw endpoint URLs that differ only in letter case, in whether a default port is written out, or in their path look different. I want one comparable name per service: the region for AWS's own endpoints, otherwise the URL's scheme, host and port.

Today the loaded AwsConfig holds the endpoint_url as the user wrote it, or leaves it empty, in which case the region picks AWS's endpoint. The client keeps no notion of "which service". Comparing endpoint_url strings directly would call "HTTP://LocalHost:9000/base/" and "http://localhost:9000" different. So I'll add a function in the aws namespace. It returns "aws:" plus the region when no endpoint URL is set, since the FIPS and dual-stack variants reach the same buckets. Otherwise it splits off the scheme (https when none is given), takes the authority up to the first "/", "?" or "#", lower-cases the scheme and host, and fills in port 80 for http or 443 for anything else.

The tricky part is IPv6 literals like "[::1]". The port comes after the last colon only when no "]" follows that colon. Client::NewClient has to store this name, and a header comment has to go with it. Tests should cover case folding, paths and queries dropped, defaults written out, and bracketed hosts with and without a port.